ThumbnailFollower's private helpers use lowerCamelCase names (feed, record, close, refuseDownload, finishIfDone), while its other members, such as PicturesOf, Start and Cancel, use PascalCase. The class should use one naming style throughout, so it matches the rest of the code and reads consistently.

The header declares PicturesOf in PascalCase next to feed, record, close, refuseDownload and finishIfDone in lowerCamelCase. Neighbouring code such as ViewerLoader is moving its private slots to PascalCase (Poll, Compare, Scan, Fail), so this class stands out. Leaving `close` lowercase also reads like QWidget::close, which is confusing, though ThumbnailFollower is a QObject. I will rename the five helpers to Feed, Record, Close, RefuseDownload and FinishIfDone. Their signatures and access stay as they are.

Every use in the source file has to follow. That includes the connect to QWebEngineProfile::downloadRequested, the queued QMetaObject::invokeMethod call in Start, and the lambdas that call Record. Pointer-to-member references only compile if they match, so the build catches any I miss. The signal `finished` keeps its name, because signals stay lowerCamelCase. No behaviour changes, so the existing follower tests only need to keep passing. One thing worth checking is that Start with no targets still emits finished through the queued FinishIfDone call.